When a person cites the same long note record twice, the second pointer does not show the note's text. It shows the note's reference instead. A search-and-replace in notes gets this case wrong. If only some of the citing persons are hits, both of the hit's pointers should name one copy of the note that carries the change. Neither should be left on the old record, split off to a second copy, or turned into a literal note text. If every citing person is a hit, the note record itself should change. Without this, a replace quietly breaks the family file's pointers.

The replace in notes handles a kept note record in one of two ways. When every citing person's line changes, the record's text changes. When only some do, those persons' pointers are sent to a copy of the record. That works when every pointer's share shows the note's text. A further pointer to a record the person already shows once is different: its share shows the reference itself, such as "@N1@". The test helper SharesShowingAnotherText compares each share's shown text with TextTheLineShows and would report such a share as wrong. So the helper has to accept a pointer line whose shown text is the same reference as its value, checked with LooksLikeGedcomPointer and SameReference. Otherwise the new cases would fail on the check and not on the behaviour.

I think the cause is that the replace decides what a pointer does from the text its share shows. A share that shows a reference contains no "Lindau", so the second pointer is probably not treated as part of the hit. It could then stay on @N1@, or get a copy of its own, or have its shown "@N1@" written back as a literal text like "@@N1@@". The rule I want is that every pointer of a hit follows the change to the record. That covers pointers that show the text, pointers that show nothing, and pointers that show the reference. A shown reference must also name the copy.

There is already code that rewrites a shown reference after a pointer is renamed: RenameTextReferences. It uses the shares to tell a real pointer's text from text that only looks like a reference, so "@@N1@@" in the file stays as it is. I would rather reuse it than write the same edit again inside the search code. That means moving it out of its anonymous namespace and declaring it in the header. I also want the decision "does this record change" to come from running the real replace on a scratch copy of the record, with ReplaceInRecord and ReplaceInTextLines reporting whether anything changed. A plain Replace on the shown text misses lines no person shows, such as a source's author. The file's top comment needs to describe this rule.

For the tests, the note has to be long enough that the second pointer really shows a reference. So I build it from three CONC lines of 100 characters each, which the test comment describes as over 256 bytes. Anna cites it twice and Berta once. There are two cases to pin down. When both Anna and Berta are hits, both of Anna's pointers and Berta's stay @N1@, and the record reads "Letter from Lindow". No "Lindau" or "@N2@" may remain, and no "1 NOTE Letter" may appear, since that would mean the note was inlined. When only Anna is a hit, both of her pointers go to @N2@. Berta keeps @N1@ with the old text, and @N2@ holds the changed text. There must be no @N3@, no inlined "1 NOTE Letter", and no escaped "1 NOTE @@" literal.

One edge case: RenameTextReferences skips any edit that overlaps the previous one. With two distinct pointer lines, the two shares should not overlap, but I need to confirm that in the output.